The hand-off test fixture is more verbose than it needs to be. It brings in a filesystem namespace alias and a SetUp override only to build the socket name. Its case table also declares its byte fields one per line. This is a tidy-up to match the leaner style the other window tests are moving to, with no change in what the test checks.

The HandOff fixture holds a TemporaryFolder m_folder and a QString m_name. It overrides SetUp only to set m_name to the folder path joined with "window.socket". It includes <filesystem> and aliases fs for that purpose, yet never names fs itself; the join is done through m_folder's operator/. Since m_folder is declared before m_name, a default member initializer can compute the name at construction, in declaration order. That makes SetUp, the alias and the include unnecessary. I prefer this to keeping SetUp, because the value depends only on the folder and never changes. I still need to check that nothing else in the file relies on fs or on std::filesystem coming from that include. The .string() call is on a std::filesystem::path, so the header probably still arrives through the TemporaryFolder header.

In the TakesLinksAndRefusesAnythingElse case struct, the separate bytes and answer declarations can become one declaration. Aggregate initialization order stays name, bytes, answer, so the case rows need no edits. The existing tests already cover the behavior: a well-formed link gets "ok\n", and anything else, such as an HTTP request, gets "refused\n". They only need to keep passing.